Category trees lose data when they make a round trip through the text form. A node text that starts with a blank cannot be carried by the text, so opening a tree from a file, or editing it and writing it back, changes it silently. Trees should come back node for node.

Right now every use of a category goes through `categoryTexts[k]`. The add-description dialog builds the tree with `buildCategoryTree` and writes it back with `categoryTreeToText`. A tree whose node texts begin with a blank cannot survive that, so a tree read from a file gets altered just by being shown and written back. Changing the text format would affect files and default category files, so I keep each tree whole next to its text instead. `RecordStore` gets `m_trees` and `m_treeTexts`. `setCategoryTree` stores the tree, its text form, and a copy of that text. `categoryTree` and `buildCategory` hand back the kept tree only while `categoryTexts[k]` still equals the copied text. If anything rewrote the text in between, they build from it again, and `buildCategory` carries the build error.

The dialog has to switch to `buildCategory` and `setCategoryTree`. When the text does not build, it must not overwrite that text with an empty tree. MakeDefault still writes plain text, so it should refuse any tree the text form cannot hold. Tests should cover three cases: a tree with leading-blank nodes round-trips exactly, an external edit to `categoryTexts` makes the next read rebuild from the text, and an invalid text returns its error.